When a parameter changes, the mix, gain, bypass and DELTA smoothers glide towards their new targets, and a glide towards 0 takes about a second. During that time the block processing call falls back to running the whole per-sample routine once per sample, which is much slower than its vectorised path. Under steady automation, where glides are frequent, this cost dominates. Block processing should stay on its fast path while the smoothers are gliding too. Its output and the smoother state it leaves behind must remain bit-for-bit identical to calling the per-sample routine sample by sample.

Today process_block begins with a loop that calls process_sample for each sample while smoothers_settled is false. Only once the smoothers stand still does it hand the rest of the block to run_settled. That function takes work already split at frame and ring boundaries and processes pieces of up to kPiece samples four at a time. It broadcasts each settled smoother value into a Lanes struct, so every lane of a four-sample group sees the same mix, gain, bypass and DELTA. The vectorised mixing in mix_channel and mix_four reads those lane values, so it does not need them to be equal. It only gets equal values because of how they are set up.

The difficulty is the smoother recurrence. Each value is v plus (target minus v) times the coefficient, and each step depends on the one before. To keep the output identical to process_sample, I cannot use a closed form or precomputed coefficient powers, because either would round differently. The four smoothers are independent of each other, though, and they share one coefficient. So I can hold them in a single vector and step all four together, once per sample, in exactly the form process_sample uses. That form still needs a check against process_sample. After four steps I transpose the four stepped vectors, which turns four samples of four smoothers into one vector per smoother with one sample per lane. The mixing code can then consume them unchanged. Supplying that layout is the job of a new glide helper. The helpers should be forced inline so the Lanes values stay in registers.

I will replace run_settled with a single run that takes delta and, for each piece, picks one of two paths. If smoothers_settled holds at the start of the piece, it broadcasts as before. Otherwise it loads the four current smoother values into one vector, runs the gliding variant, and stores the values back into the state afterwards. The targets are fixed for a block, so once the smoothers settle they stay settled, and checking once per piece is enough. The check must come before the piece and use the state as it stands then.

A piece that settles partway through stays on the gliding path until it ends. That should be harmless, since a settled smoother steps to the same bits it already holds, which is presumably what smoothers_settled verifies. The tail also needs care. mix_tail pads its k < 4 samples with copies of the first sample so the peak maxima stay unchanged. The glide must match that padding: step only k times, let lanes past k repeat the first step's values, and leave the stored smoother vector at the k-th step rather than the fourth. The targets are mix_target, gain_target, bypass mapped to 1 or 0, and delta mapped to 1 or 0, which mirrors what smoothers_settled compares against.

With that in place, process_block loses its per-sample prefix and becomes a single loop over run. The allocation test's comment about the block form's paths needs rewording, since there are now two paths, one for gliding and one for standing smoothers.

A test should compare process_block against process_sample bit for bit across glides, including changes to mix and gain, bypass and DELTA toggles, and block lengths that leave tails of 1, 2 and 3 samples. It should also cover glides that settle mid-piece or cross frame and ring boundaries. Besides the outputs, it should check the smoother state left at the end of each block.